The overflow finding from fuzzing, where a neighbour's squared distance overflows to infinity, is currently pinned in the fuzz-findings file by a test of the internal KnnMeanDistances values. What matters to callers is which points the fast outlier filter keeps. That should match PCL exactly, and the filter's PCL-equivalence test is where this is checked. The finding should be covered there as an ordinary case, and the standalone test dropped.

Right now the fuzz-findings file includes grid_neighbour_search.hpp only for one test. It builds three points on a line at y = -1e6, float max and 1e6, calls KnnMeanDistances with k = 1, and expects 2e6, infinity and 2e6. That ties the test to an intermediate value the filter is free to compute another way. The property I actually care about is that StatisticalInlierIndices returns the same inliers as PCL, at every thread count. KeepsExactlyPclsInliers already checks exactly that for a table of clouds, so I'll add a float_limit cloud with the same three points and mean_k 1 there. Then I'll remove the standalone test, the include, and the header sentence describing the finding.

One snag is that the table asserts each case removes some points, and it exempts only "all_one_point" by exact name. The float-limit cloud probably keeps every point, because an infinite mean distance likely makes the threshold infinite. Rather than adding a second name to that check, I'll give both such cases a "keeps_all_" prefix and skip the assertion by prefix. The new case then pins down that the filter and PCL agree on a cloud whose statistics contain an infinity.